A commit of an index part (its switch of halves and deletion directories) is not flushed to stable storage, so a power loss during or right after it can leave the part in a state neither old nor new. Commits should be durable, and a failed flush should be reported with its own build error code.

Today the half switch writes its switch record through an ofstream to a ".tmp" file and renames it into place. It renames the half and deletion directories without flushing anything. The record logic and its three codes (kSwitchRecordWrite, kSwitchRecordRemove, kSwitchRecordBroken) are moving into a storage-level switch record module, because readers now resolve the current version there too. The storage error codes already define those names at 4503 to 4505. The storage header's namespace is ndx::errcode, and the build codes probably share it, so the build-level copies would clash and have to go. Any build code that still uses the old values needs a look.

For durability, I want the commit's files flushed before the renames and again after, using the storage syncTree and syncDirectory helpers. Those take a caller's errcode, so the build side needs one distinct code for a commit flush failure. I put it at 4828, after kMergePostingRange, rather than reusing the switch record codes, so a sync failure can be told apart from a record write. Tests should pin down that no build code collides with the storage codes, and that a failing flush reports the new code. syncTree does nothing when a path is missing, so a switch whose directories are absent should still succeed.